Two firmware-related button handlers, Button1Click and Button11Click, each carry their own copy of the same two guards. One refuses while an update holds the port. The other shows the "firmware unavailable" error when the bootloader library did not load. These copies can drift apart. Both entry points should keep behaving exactly as now, but from a single shared check, so any future change to the refusal rules reaches every firmware action at once.

Today both handlers call refusedWhileFirmwareRuns(). Then each checks firmwareHost_->library() and, if it is missing, calls dialogs_->ShowError with FirmwareUnavailableText plus library_.error and returns. The sequence is identical in both places. I'll put it in one private member of TForm1 next to refusedWhileFirmwareRuns in the header. It returns true when the action must not go ahead, having already told the user why. Each handler then makes one call and returns early. I keep refusedWhileFirmwareRuns as its own function because other callers probably need only the port check and not the library one. I should still look at that.

The order must stay the same. The port refusal comes first. If it triggers, no library error should appear as well. A missing library shows exactly one error. Only when both guards pass do we reach the file dialog or the timer and port shutdown. Tests should pin these three outcomes for both buttons, including that nothing stops Timer1 or closes SerialPort when the action is refused.